Today the shelf is saved half a second after a change, so a crash or kill in that window loses the latest entries. A damaged saved shelf is also silently set aside with only a line on standard error, and the user just finds an empty shelf. Wanted: changes reach disk right after the current turn, and a damaged shelf gives back whatever entries can still be read and tells the user how many and where the damaged file went.

Right now scheduleSave uses asyncAfter with kSaveDelay (500 ms) to coalesce changes, then either writes on the GUI thread or hands writeOfNow to the background. That delay is exactly the gap where a change is not yet safe. I'll drop kSaveDelay and post with async instead: the changes of one turn (a split, a clear) still collapse into one write, and nothing waits longer than necessary. Without the delay, though, a fast run of changes could start many overlapping background writes. So I'll add a startWrite step and an m_isWriting flag. While a write is under way, new changes just leave m_isSavePending set. When the write ends, it posts back to the main queue to clear the flag and start one follow-up write that carries everything that changed meanwhile. That post has to happen before writer->finished(), because once the keeper sees no write running, the keeper and the queue may be destroyed. saveNow at quit still has to win over a stale background write.

restore becomes QString restore(). It logs how many entries were recovered and loaded.keptAs. It returns a translated notice, worded with or without the kept-aside path, which main passes to DesktopNotifications. It returns empty otherwise. Recovered entries must be written back, so restore calls scheduleSave when there is a notice. Tests should pin down one write per turn, no second write while one is running, a single follow-up write that holds everything, the quit save overriding, and a truncated file restoring the readable newer entries with a notice.